When a read hits a database that another program keeps busy, or a file that is not a usable database, the connection recovery keeps reopening and retrying, possibly forever. The operator should instead be told once and be able to retry or give up, and a damaged database should end the program. A failure that reconnecting cannot fix should reach the routine's normal error handling instead of looping.

Today RecuperarConexion, used by AbrirRecordset and AsegurarConexion, knows only one recovery. It asks EvaluarPerdidaConexion about the error number, and the answer decides the outcome: repeat the step after a reopening, end the program, or hand the error to the routine's treatment. A locked or unusable database can look like a lost link. Each reopening then succeeds, the step fails again, and the cycle never ends.

I give each call a local count of reopenings, passed by reference. After three of them the error goes to the treatment. The counter stays per call, not a member, so it starts fresh every time. I also check the provider error first, in a new RecuperarBaseInutil. A busy database asks once whether to retry, and that question lives in PreguntarOcupada so OpenServerADODB can share it. A damaged database ends the program. The errorProveedor helper has to return null when no provider error exists. AbrirRecordset should exit quietly on SinConexion, since AsegurarConexion has already reported it, and DatosTabla must check rs.State(). Tests should pin down that a plain syntax error leaves the connection open.